The address-list fuzz harness can report false failures. Its final report may now ask for memory to sort faster and must manage without it when refused. If memory is refused only during that report, the harness still treats the refusal as if it happened while the list was being built. It then demands an out-of-memory report that was never due. The harness should judge out-of-memory and "nothing lost" only by refusals that happen before the report.

In drive_address_list, the harness copies the list's address_count and out_of_memory flag just before calling final_report. It reads memory.refused only later, after the list's scope has closed. Once the report allocates, that flag also covers a refusal during the report. The list records nothing of that refusal, so out_of_memory stays false while memory.refused is true. With a non-empty discovered set, the check "a refusal is reported" then fails. The "nothing lost" check is also skipped when it should run, because nothing was lost while building. One fix would be to stop the test allocator from refusing during the report. I don't want that, because the report's fallback path when memory is refused is exactly what the fuzzer should exercise.

So I take a local snapshot of memory.refused at the same point where out_of_memory is captured, before final_report. I use that snapshot in the three checks that link refusal to the out-of-memory state and to lost addresses. The check that every block is released still reads memory.live after the scope ends, so it covers the report's allocations too. The checks on shown output still hold: the report must list the same addresses in the same order whether or not its extra memory was granted. The key input for a test is one where the only refusal happens during the report. The harness should pass it and show all discovered addresses with no out-of-memory message.